The advanced-query date test for the student list window reads a dangling pointer. It keeps a pointer to the dialog's focused widget and uses it after the dialog has closed, and the window deletes the dialog on close. The test can then crash or pass by chance. It should check which field holds focus reliably.

Right now the onExec hook fills Edit1 and Edit2 and clicks BitBtn1. It then stores d->focusWidget() as a raw QWidget pointer. After click(w, "spSkinButton11") returns, the test asserts the pointer is non-null and compares focused->objectName() with c.focus. The window deletes the dialog once it is closed, so by then that child widget is probably gone. The test dereferences freed memory and may crash under a sanitizer, or may read whatever name happens to be left there.

My fix is to take the object name inside the hook, while the dialog still exists. I keep it as a QString and use an empty string when nothing has focus. A QPointer would only turn this into a null check and would lose the information the test needs. Copying the name keeps it simple. Comparing straight against c.focus also covers the missing-focus case, because an empty name will not match the expected field, so the separate ASSERT_NE can go. I add a short comment on why the name is read early. The other expectations are unchanged.